Several things go wrong when converting books with volume splitting or unusual page sizes. A screen too small for the chosen font produces broken pages with no explanation. Converting a book again into fewer volumes leaves the earlier run's later volume files in the folder. Two books whose volumes land in the same folder overwrite each other. Turning splitting on partway through a run has no folder to write into. A front end also cannot switch the page font between books. Each case should either work or fail with a clear message.

Right now the converter fixes its font and metrics in the constructor. The worker factory captures the font by value, and `metrics_` is const, so a front end cannot change the face between books. Nothing checks that a page can hold any text. The layout header even says a non-positive lines-per-page count puts every line onto the final page, so a tiny screen or a huge font gives garbage quietly. The volume folder is created once, at the start of `ConvertPages`, and only if `perVolume_ > 0` at that moment. If splitting is switched on later, `CommitFile(VolumeFileName(...))` writes into a folder that may not exist.

For the size check I add `RequirePageFits`. A full page needs six lines of margins and page number plus one line of text, so the minimum height is seven times `LineHeight`. A line needs the two-narrow-character indent plus one wide character. I compute both in 64-bit so large metrics cannot overflow. Each failure throws "Phone screen too small" naming the pixels the face needs. It runs before anything else in the new `UseFont`, so a failing font leaves the previous font and workers untouched.

`UseFont` resets `workers_` first, then stores `font_` and `metrics_`, then rebuilds the pool. The factory now reads `font_` through `this`, so the old threads must be gone before the member changes. In `ConvertPages` I ask the host for `PageFont()`. If it differs from `font_`, I measure it with a `PageRaster` at the phone screen size and call `UseFont`. That needs an `operator==` on `TFont` and a `PageFont` on `IConversionHost` that defaults to `std::nullopt`, so existing hosts keep the run's font. The header loses the const on `metrics_` and gains `font_`.

Folder handling moves to the moment a volume is actually due. `ClaimVolumeFolder` runs when the first frame of a file is appended while splitting is on, and again in `CommitFile` whenever the commit is a volume. That covers splitting turned on after the file started. A book that never splits gets no empty folder. The claim also records, in `folderOwners_`, which book owns each folder in this run. A second book mapping to the same folder gets an exception naming the first book. I should check that `path_` is set to the current book before pages are written, since the claim compares against it. The final commit now passes `perVolume_ > 0` so the last volume is claimed too.

After that final commit, when splitting, `RemoveStaleVolumes` deletes earlier leftovers. The final file is volume `volumes_ + 1`, so only numbers above that are stale. I remove only regular files whose names are exactly nine characters: five digits and ".gif". Other files the user keeps there are never touched. I collect the stale paths first and delete afterwards, rather than removing while iterating. Errors go to an `error_code` and are ignored, because the new volumes are already complete and a file that cannot be removed simply stays.

Tests should pin down the following:
- The exact size bounds: seven line heights and two narrow widths plus one wide width pass, and one pixel less throws the named message.
- Stale removal: a folder holding 00001 to 00005.gif, plus names like 1.gif, 000010.gif and notes.gif, converted into two volumes, loses 00003 and above and keeps the rest.
- Two books sharing a folder raise the error.
- Turning splitting on mid-run creates the folder.
- A changed host font between books is actually used, and an oversized one is rejected for that book.